The XML text escaper keeps a private copy of the UTF-8 bytes of U+FFFD, although the shared text header already provides the replacement character. Byte constants like this are duplicated across the codebase, and copies can drift apart. The escaper should use the one shared definition, and its output should stay exactly the same.

Today append_xml_text declares a local constant, kReplacement, holding "\xEF\xBF\xBD". It writes that constant in place of any character that fails to decode or that allowed() rejects. The text namespace already exports kReplacementCharacter with the same bytes, and this function already calls text::read_utf8. So the simplest fix is to drop the local constant and write text::kReplacementCharacter in the conditional append. The bytes are identical, so the escaping behaviour does not change.

The same cleanup is probably worth making elsewhere. The UTF-16 decoder has its own replacement code point, and the append-file code and the records header each keep their own byte order mark. Those files likely need to include text/utf8.h and use the shared names, and the shared header may need a code-point form of the replacement character for the decoder. Existing tests should pin down that invalid UTF-8 and disallowed code points still come out as U+FFFD in the escaped XML.